The file helpers on both platforms repeat the same few lines at every failure to fill the caller's optional error record, and the socket connect code does too. Each copy has to remember the null check and which operation name to give, and the copies drift. The helpers also still carry three plain open-for-reading, rewriting and appending wrappers that add nothing over the standard library. I want one uniform way to report a failure and those redundant wrappers gone. Behaviour for callers must not change.

Today every failing path in CreateNewFile, MoveFileOver and MoveFileNew checks whether the caller passed an Error pointer and, if so, stores ErrorOf with an operation name and code, then returns false or an empty FileHandle. The Stream failure in CreateNewFile is the odd one: it builds an Error by hand with code 0 and ErrorKind::Other. OpenFileForReading, OpenFileForRewriting and OpenFileForAppending only wrap std::fopen with "rb", "wb" and "ab".

I'll route every failure through a small Fail helper that takes the error pointer, operation name and code, does the null check and always returns false. Returning false lets MoveFileOver and the Windows MoveFileNew collapse into a single `call succeeded || Fail(...)` expression. The short-circuit keeps the order right, so errno or GetLastError is read only after the call fails. In MoveFileNew the EINVAL/ENOSYS fallback stays as it is, and the remaining errno is passed straight into Fail. For the Stream case I pass code 0. That only matches the old record if ErrorOf maps 0 to ErrorKind::Other, which I still need to confirm. The same helper goes into the Windows file and into ConnectTcpWithin, so everything reports one way.

Dropping the fopen wrappers means their declarations go too. Any callers still using them probably need to call std::fopen directly or move to the other helpers, so I'll search the project for them. Tests should check that each failure fills in the operation name ("create", "move", "socket", "connect") and the right code. They should check that a null error pointer is accepted, and that MoveFileNew still refuses to replace an existing target both with and without renameat2.